The interpreter remembers what a global name resolves to (a global table entry, or a built-in together with the global-table size at the moment it was found) inside the syntax tree's name nodes. That is run-time state written into what should be a read-only tree. The tree cannot be shared or reused cleanly, and the state is tied to one node rather than to the compiled code that runs it. This per-use memory should live with the compiled bytecode instead. Name resolution must behave as it does today, including a later global of the same name hiding a built-in.

Today `resolve` and `resolveFirstUse` read and write `slot.global`, `slot.builtin` and `slot.builtinAtGlobals` on the `ast::Slot` of the name node. They do this through a mutable slot. `isUnknownName`, `knownVariable` and the call path (`resolvedFirst`, the `Callee::Global` case of the callee lookup) read those same fields. A global pointer is kept for good, because entries are never removed and never move. A built-in is trusted only while `globals_.size()` equals the size recorded when it was found. The call-site code already keeps `ClassMember member` as mutable run-time state on `Bytecode::CallSite`. I follow that precedent: the memory goes into the compiled form, not the tree.

I add a `NameCache` struct with the same three fields. `Bytecode` gets a mutable vector `nameCaches`, and three things index into it: `Instruction::name`, `Passed::cache` and `CallSite::calleeCache`, each defaulting to -1. Each use of a name gets its own entry, so two uses of one node in different compiled forms stay independent. `resolve`, `resolveFirstUse`, `knownVariable`, `isUnknownName` and `plainElement` take the cache explicitly. `resolvedFirst` takes the bytecode and the site index, so it can reach `calleeCache`. Some callers have no entry, such as `isPlain` in the tree walker. For them, `kNothingKnown` is a constant empty cache passed by const reference. `resolve` takes a non-const reference, so the tree walker's own paths still need a look for where they keep a writable cache. The builder must allocate an entry for every name instruction, bound argument and named callee. I forward-declare `Builtin` and `GlobalEntry` in the bytecode header.

Tests should check three things. A built-in called before a same-named global is defined gets hidden afterwards. A global found once is reused by repeated runs of the same code. Names passed as arguments by reference still bind to the right variable.